Crash reports written on a fatal signal hold only the signal, time, process id and a raw backtrace. That is not enough to turn the frames into source files and lines, or to know which build crashed. Reports should carry enough to symbolize them offline against the exact build.

Today the fatal-signal handler writes a report with the signal, time, pid and backtrace to crash-<epoch>-<pid>.txt and then lets the signal take its default course. The frames are bare addresses. Without knowing which binary and which build produced them, nobody can map them to files and lines reliably. I want the report to also record the program's path and its build id. Then a helper script, scripts/symbolize, can find the matching build and resolve each frame.

The handler may only make async-signal-safe calls. So the path and the build id have to be read in start() and kept in static buffers, and the handler just writes them out. Reading the executable's path or parsing the build note inside the handler is not acceptable. If the build id is missing, the report should probably still be written, with that field empty. A test should raise a fatal signal in a child process and check that the report contains the path, the build id and the backtrace. The header comment needs updating to match.